In the contour properties panel, the profile length, step width and max points fields are free-text boxes. They accept any input, and text that isn't a number is silently ignored when Accept is pressed. Users should only be able to enter integers within each field's valid range, and they should see those limits while editing.

Right now EditProfileLength, EditStepWidth and EditMaxPoints are QLineEdits. ListView2SelectItem fills them with QString::number. Button6Click parses them with TextToInt and, on success, clamps the results to 7..1000, 1..1000 and 0..10,000,000. If parsing fails, the old value stays with no feedback, and clamping quietly changes out-of-range input. The real issue is that the widget type doesn't express "bounded integer". Adding a QIntValidator would still leave the clamping and parse paths in Button6Click. Switching to QSpinBox with setRange puts the bounds in the widget itself, so I can drop both TextToInt and std::clamp.

In the header, the member types change, a QSpinBox forward declaration is added, and I'll note each range in a comment. The .cpp needs to include QSpinBox. I'll use a small lambda to build each box and set its range. The populate step switches to setValue and the accept step to value(). One edge case: a stored value outside the range gets clamped by setValue on display. A test should check that the boundary values round-trip through select and accept.